The uninstall log is written only when the installer quits, so a run can finish its install, fail to write the log (for example on a full disk) and still exit 0. That leaves users with an install they cannot uninstall and no sign that anything went wrong. The log should be written as the install's last step. If there is no room, the log's size should count towards the space the install asks for, and the run should say so. Quitting must not write a second log, and a quit with no log must not report success.

Today `CreateUninstallLog` builds the log and writes it through `ReplaceFile`, and `BeforeQuit` is where that happens. A failure there has no caller that reacts to it. `ReplaceFile` also loses the cause: `close` and `unlink` can overwrite `errno`, so a full disk looks like any other failure. I want the writing split from the composing. `ComposeUninstallLog` will produce the path and text. A new `WriteUninstallLog`, called as the install's last step, will write it. When the write fails it adds the text size to `nInstallSize`, so the space check asks for room for the log too, and it keeps the write's `errno` so callers can tell a full disk. On success it sets a flag so that `BeforeQuit` does not write the log again. `ReplaceFile` has to save and restore the real cause around its cleanup.

I am choosing this over simply returning the result from `BeforeQuit`. By the time the run quits, it is too late to ask the user for more room, and any later files would silently change what was logged. Update mode writes no log, so `WriteUninstallLog` reports success there. `Quit(kExitSuccess)` still needs a look. When no log was written and the log cannot be written at quit either, it should exit with `kExitFailed` and print "the uninstall log could not be written into" followed by the destination.

The tests should pin this down with a simulated disk, using `MountTable` with a 1 MiB capacity and 16 bytes free. The first write fails with `ENOSPC`, grows `nInstallSize` past 1000 + 100, and leaves the log empty. After space is freed, the write succeeds and includes "App/c.txt". Adding a later file and calling `BeforeQuit` then leaves the log unchanged. A second test points the destination at a file, so no folder can hold the log, and expects the failing exit code and message.